The history shows only the fees the program recorded itself, so there is nowhere to put the provider's actual bill for a month and compare the two. Nothing warns while the current month's pace is still heading past a limit. Call records also stay silent when a traffic counter jumped back or the system clock moved during a call. Users should be able to enter a month's bill, optionally see what past bills suggest for later months, and get one warning per limit per month. Call records should say which of their figures cannot be trusted.

Right now `Session` keeps the usage reader, `totals_` and `shownMonth_`. `RefreshHistory` loads today's and the month's totals and then calls `ShowShownMonth`, which only passes the month's rows to the UI. `RefreshCallFigures` takes bytes from `speed_` and the call length from the monotonic clock. Nothing notes that a counter reset lost bytes. Nothing notes that the wall clock and the monotonic clock drifted apart, so a record can look precise when it is not.

For bills I plan to add a `BillBook bills_` built from the same db. `SaveBill` stores the bill, saves the `kBillCorrection` switch and redraws the month. It returns the save result so the shell can report a failure. `BillOf` and `LearnsBillCorrection` let the dialog fill in an existing amount and the current choice. `ShowShownMonth` then hands the UI the bill beside the recorded seconds, fee and bytes, plus a learned correction when the switch is on.

For the forecast I keep `forecastInput_` cached and load it only in `RefreshHistory`, or when `now` has passed the month's end. `UpdateForecast` runs each minute and only sets the time, recomputes and warns unless the month has ended, because reading the database every minute would waste work. `WarnOfLimitsAhead` stores which limits were already told in `forecastWarned_`, with the month text as a prefix, and saves it under `kForecastWarned`. Keeping that state only in memory would repeat the warnings after every restart. The prefix makes a new billing month start clean. `ReloadRules` reads the stored value back.

For marks I track `markedCounterResets_` and `markedClockStep_`, so a mark is written only when the reset count grows or the clock step grows by another 60 seconds. `std::abs` covers backward jumps. `MarkCall` replaces a mark of the same kind rather than stacking them. `startingUp_` wraps `WatchConnection` at startup, probably so that adopting an already-running link is handled differently. I still need to check where the marked counters are reset when a new call opens. Tests should pin down these points:
- each limit warns once per month, and again in the next month;
- a clock step under 60 seconds gives no mark;
- a growing step updates the mark instead of adding a new one;
- a failed bill save is reported.